Station and sensor setup records cannot yet be turned into the array form clients exchange, or filled back from such an array. Every other record kind already supports both directions. Stations and sensors need the same, with elements in the record's array order: 76 elements for a station and 75 for a sensor. Without this, clients cannot read or write these two records as arrays.

This header declares a RecordToArray overload and an ArrayToRecord overload for each record kind built so far. Its comment even describes the set as "built so far", and TStationSetup and TSensorSetup are missing from it. RecordToArray gives VT_NULL when it cannot build the array. ArrayToRecord returns S_OK or the failure and leaves the record unchanged on failure. The new overloads keep that contract. I will include the station and sensor record headers and declare both directions for each type. The comment then covers every kind, so I drop "built so far".

The definitions probably go through the existing NB_DECLARED_ORDER_ARRAYS macro with StationSetupFields and SensorSetupFields. That only works if those tables are in element order, which I still need to check field by field. I am also adding a plain RecordToArrayByTable overload that walks a table already in array order, so the template-aware write can compare the new, stored and default records element by element. Tests should fix the counts at 76 and 75. For a station they should also fix the name at element 0, SiteType at 16, TemplateName as a string at 28, Latitude as an R8 at 44, and the IMEI, SMS, log file and Modified at 72 through 75. For a sensor they should fix the name at 1, a VT_BOOL TemplateStatus at 66 and RejectLowLimit as an R8 at 74. Both records should also round-trip.